The text-related test suites use generic names such as Format, TranslationKeys and LanguageTest. These names do not group together, and they are hard to pick out with a gtest filter or in CTest listings. The suites should share a common Text prefix so they can be run and read as one group. The first-use-from-many-threads language test should also really prove that the table is resolved only once. CTest discovery should work headless even without the test environment set.

The formatText tests in this file live under the suite name Format. The translation-key tests are under TranslationKeys, and the language fixture is LanguageTest. A filter such as Text* therefore matches none of them, and in a listing they scatter among unrelated suites. I am renaming the suites to TextFormat, TextTranslationKeys and TextLanguage. In this file that means the four TEST macros: FillsPlaceholdersInOrder, PercentSignsAndLiterals, ArgumentsOfTheWrongKindOrCount and ThroughL. Nothing inside the test bodies changes. The expectations and the vidorra::Language::apply("en") call in ThroughL stay the same, so only the suite part of the test names changes and what the tests cover is unchanged. Renaming the fixture class itself is simpler than adding a type alias, because TEST_F takes the class name as the suite name.

While touching the language tests I am tightening FirstUseFromManyThreadsResolvesOnce. Today it only checks that all 8 threads see Spanish. That result would also hold if several threads each built the table lazily. So I am counting lazy creations under gMutex in current() and exposing the count as a testing hook. The test should pin the count at exactly one more than before the threads start. I take a before value rather than expecting 1, because earlier tests also trigger lazy creation. Separately, the test main forces QT_QPA_PLATFORM to offscreen when it is empty, so that CTest's listing pass also runs headless.